The countdown behind the "resend code" button on the sign-up and password-reset verification screen is wired directly into that one screen: the 60-second count, the timer, the disabled and greyed look while counting, the seconds label and the return to " 重发 ". The new wallet screens reached from the profile and settings menus, probably the Alipay binding screen among them, will need the same resend behaviour. It should be reusable so it isn't copied. The verification screen must behave exactly as it does today, including handing remaining seconds on when the user goes back.

Today RegisterVerifyViewController keeps the countdown itself. It owns secondBtnSendEnable_ and a foundation::Timer, plus a public kCountdownSeconds and updateTimer. Its private helpers are disableSendVerify, enableSendVerify, stopTimer and setResendTitle. disableSendVerify resets the count to kCountdownSeconds when it is below 1, disables the button, and paints it d8dbdd with a 7e7e7e title reading the seconds plus "秒". The idle state uses the " 重发 " title. None of this is specific to registration apart from the colours, and a second screen that sends an SMS code would have to copy it all.

I plan to move the state and timer into a settings-level countdown object that the controller holds by value. The object is built with the four colours the screen uses: counting title 7e7e7e, idle title 191919, counting background d8dbdd, idle background fff000. viewDidLoad hands it the button. sendVerifyMessage still sends only when seconds() is at or below zero, then starts the count. viewWillDisappear stops the timer but keeps the remaining seconds, so the back-navigation hand-off still works. On a send failure the code sets the seconds to 0 and shows the idle state. The destructor no longer stops a timer itself, so the countdown object has to stop its own timer when it is destroyed. I keep secondBtnSendEnable and setSecondBtnSendEnable as thin forwards because the previous screen probably reads and writes them.

I could have pulled the helpers into a base class or kept free functions over the button. A member object is simpler: each screen passes its own colours and holds no timer plumbing. Removing kCountdownSeconds and the public updateTimer means I need to look for callers, especially tests that tick the timer by hand. Those would have to drive the countdown object instead.

Tests should pin down several things. A tap while counting sends nothing. The first tap starts a full count with the button disabled and in the counting colours. The title shows the seconds and returns to the resend title at zero. A failure goes straight back to idle with zero seconds. Remaining seconds set before the screen appears resume where they left off.